The connection planner's failure memory relies on route checks, such as an IPv6 note and a check for a foreign tunnel, but those checks are never wired into the planner. The per-dial state behind the checks is also never reset. As a result, failure diagnosis is missing or uses stale route findings between dials. The checks should be available to the planner and should start fresh on every dial.

Right now bindPlannerCollaborators takes the planner collaborators and binds the tunnel probe into them. It stores them, registers the tunnel probe's per-dial reset, and then sets the probe's chainHasUntriedMember hook. Nothing supplies the route-check collaborators that the failure memory asks for, namely the IPv6 note and the foreign-tunnel check. On the probe side, setTunnelProbeCollaborators is being taught to fill any unset route-check hooks from bindRouteChecksIntoProbe. That covers the probe but not the planner. The planner setup needs the matching call, so I bind the route checks into the same PlannerCollaborators value before setPlannerCollaborators stores it. Binding after storing would leave the stored copy without the checks.

The route checks probably keep findings per dial, so I register their per-dial reset next to the tunnel probe's, right after the planner is set. One thing still needs a look: whether bindRouteChecksIntoPlanner overwrites hooks that bindTunnelProbeIntoPlanner already set. A test should check that after setup the planner's IPv6 and foreign-tunnel hooks are present. It should also check that a finding from one dial is gone after the next dial resets.